In the end-to-end test where the next kana starts a new word after Ent or 変換, the 変換 step is never checked on its own. If がっこう is not converted, the test carries on and fails later with only a confusing final-text mismatch. I want the test to say plainly when the conversion did not happen.

In AfterEntOrConvertTheNextKanaStartsANewWord, the test types がっこう through gakkou(), clicks 変換, and goes straight on to choose か and press Ent. Only the final expectText checks for がっこうかばん学校かばん. If the conversion fails or arrives late, choose() types into a preedit that is still unconverted, and the only sign is a text mismatch at the end. That mismatch does not show which step broke, and the conversion may simply be slow.

So right after the 変換 click I wait for the target to report the preedit "preedit 学校", using target_.waitFor with a 20000 timeout. A non-empty result means it was seen. I use EXPECT_FALSE with a message saying がっこう was not converted rather than an ASSERT, so the rest of the test still runs and its own output stays visible. Waiting here also keeps the next kana from racing the conversion. The check pins down that 変換 turns the preedit into 学校 before the following input.